The cleanup of stale library copies in the temporary folder judges a folder only by its name: anything shaped like YourApp-<pid>-<n> whose process no longer runs, holding nothing but RKUpgrade.dll, is removed. It never asks whether the tool itself made that folder, and a link carrying such a name is treated like a real folder. The cleanup should remove only folders the tool made, and should leave links and whatever they lead to untouched. The existing rules still hold: folders with other content, folders of running processes, and other names all stay.

Today the test builds every candidate with a plain CreateDirectoryW, drops a hidden, temporary RKUpgrade.dll into each, and calls RemoveStaleLibraryCopies() with no arguments. It expects the folder of the ended process to go, and expects a folder with an extra file, a folder of the running process, and a folder named YourApp-notes to stay. Nothing in that setup tells a folder the loader made apart from one any other program made with the same name. The expected outcome does not depend on that difference either, so the current cleanup probably goes by name, pid and content alone.

That is the gap. The name shape and a dead pid are easy for another program to reproduce, and a pid that has ended may be handed out again. So the cleanup needs a sign of origin that the name cannot give. The loader already makes its own folder through CreatePrivateFolder with FolderLabel::kHighNoWriteUp. Rather than repeat in the cleanup what that folder should look like, owner, label and so on, I give the cleanup a folder made now the same way. The cleanup then takes that handle, and each candidate is compared against it. That keeps the rule tied to the loader: if the way the loader makes folders changes, the reference changes with it. In the test, madeNow_ comes from CreatePrivateFolderHeld under this process's pid, and its handle is passed to RemoveStaleLibraryCopies.

The second case is a link. A link with the stale name, or a stale folder swapped for a link, must not be entered. The RKUpgrade.dll behind it must survive, and so must the link itself. The cleanup has to open candidates without following reparse points and reject anything that is not a plain directory. How it does that still needs checking in the implementation. The test only pins down the result: the target file still reads "someone else's" and the link's attributes can still be read.

Since the test now needs several folders plus teardown, I move it into a fixture. SetUp gets the temp prefix, makes the reference folder and records the pid of a process that has ended. Folder() builds names and records them in made_, and TearDown releases madeNow_ and removes every recorded tree. The linked name is popped from made_ because the link is torn down by its own object, not by RemoveTree, which would otherwise reach into the target. The new includes, workspace_test_support.h for the link helper and private_folder.h for the folder calls, follow from this.

The main test gains a fifth folder, under the ended pid, that is made plainly rather than as the tool's own. It must stay along with its copy. The other four are now made as the tool's own, including YourApp-notes, so that this one still shows the name rule on its own, not the origin rule. For the folder with extra content I also check that other.txt still reads "not ours", so nothing inside was deleted before the cleanup gave up on the folder.

Outside the test, RemoveStaleLibraryCopies gets its new parameter. Its callers, probably only the loader, must pass the handle of the folder they just made and keep it open until the cleanup ends. That ordering needs checking where the loader makes its folder.